The scenario tests have drifted from how the app behaves. With a profile picture, the header test expects the greeting to start at x 20, where it runs into the picture. It should expect the picture in its frame and the greeting a clear gap to its right. The terms-page test assumes a visitor who taps Login on the reminder is still signed in. That visitor is signed out, and the signed-in case only arises when the sign-in screen comes up over a member. The quick-pull test also skips the refresh control.

Today the header test sets a user with a "profile_image" and checks only three things: the image view is visible, the welcome label sits at Rect(20, top, 220, 44), and its text reads "Salut, Ana!". The picture is then laid out at Rect(10, top + 4, 35, 35), so it ends at x 45. A label starting at 20 overlaps it, and a long name prints over the picture. The test asserts that overlap instead of catching it. I want the picture at (10, top + 4, 35, 35), the frame drawn around it with exactly the same rect, and the greeting at (53, top, 197, 44). I also want an explicit check that the label's minX is at least the picture's maxX plus 8, so the spacing rule survives if the exact numbers change later. In the case without a picture, the frame has to hide together with the image view, and the label keeps its (10, top, 240, 44) layout.

The frame accessor, pictureFrame, is checked both for visibility and for geometry. Comparing its frame to the image view's frame, rather than to a second literal rect, keeps the two from drifting apart. The test also needs both frames to be equal after redrawTexts; comparing them at some later moment would not cover this.

For the two quick pulls, the test calls refreshView twice on the notifications list. A real member pulls through the refresh control, and the control only accepts one pull while it is busy. So the first pull should go through refreshControl()->pull(), and the second quick one should call refreshView directly, because that is the only way it reaches the list while the control is still busy. The count of requests to getUserNotifications, 3, stays the same. What the test protects is that each notification is stored once, even when two fetches overlap.

The terms-page test has two branches driven by a bool. The "visiting" branch presets a signed-in member, marks them as just visiting, relaunches, accepts the "Verificare Cont" reminder with Login, and expects status 201. That is wrong. Choosing Login from the reminder leaves the phone signed out, 203, the same as a phone nobody is signed in on. The real 201 case is when the sign-in screen is brought over a member who is still signed in, which the "signin" script command does. So I am turning the loop into three named cases: nobody signed in, visitor chose login, and over a signed-in member. Each case carries its expected status.

Two details matter in that loop. Only the first case can use boot(); later iterations must relaunch(), so I track whether the app has already booted instead of tying boot to one case. presetSignedIn is needed for both non-empty cases, but only the visitor case flips changeIsJustVisitingTo(true). I am replacing the per-assertion "<< status" streams with a SCOPED_TRACE on the case. That way every failure, including the RUN expectations, names the path that broke.

After the back button on the terms page, the checks stay the same for all three cases. The log must show loginStatus with the case's status. The presented controller must still be the same sign-in navigation controller, with TKLoginViewController on top and a single view controller in the stack. Whether "signin" presents a navigation controller the same way the reminder does still needs a look when I run it, since the test asserts the dynamic cast succeeds.